The status line and the notice under the camera's format say too little about the compute device. The timing reads "GPU … мс" without naming which card does the work. When the frames start on the processor while a card is still being prepared, nothing says a card is coming. Device settings the engine cannot follow are silently replaced or ignored. That covers an unknown TAVRILO_DEVICE or QLComputeDevice value, an unreadable TAVRILO_VULKAN_VALIDATION value, and validation asked for without the layer installed. Show the card's name, show that its kernels are being prepared, and name each setting that was not followed beside the load notice.

At present refreshStatus builds the status line from one of two translated templates, chosen by framesOnGpu: a "GPU %3 мс" form and a "процессор %3 мс" form, both filled with the format, the rate, the timing and the dropped frames. The notice under the format is either the held load notice or, when that is empty, a single device-fallback sentence. The fallback sentence is therefore hidden whenever the load notice is up. Nothing reports the engine's handling of the device settings, and nothing reports that a card is being brought up beside the first frames.

The engine now starts frames on the processor at once and moves them to the card once its kernels are made and checked. It also exposes preparingDevice(), device() as a thread-safe accessor, and deviceSettingProblems(), which holds an unknown choice with its source, an unreadable validation value, and a missing validation layer. These are fixed once the engine is made. The model has to turn them into user-facing text in the user's language.

For the status line I use three templates. On the GPU the line ends with " · %5" for the card's name. On the processor with nothing being prepared, it keeps the old processor form. On the processor while a card is prepared, it appends "готовятся ядра для %5". Only two templates carry %5, so I fill the first four arguments in one chain and apply the fifth separately when it is needed. Passing a fifth arg to the plain processor template would leave an extra argument and make Qt warn. Device names such as "llvmpipe (LLVM 15.0.6, 256 bits)" are too long for the line, so a small helper cuts the name at the first " (", but only when that occurs after position 0. The full name stays in the log. I call engine_->device()->name() only in the onGpu branch, where a device plainly exists. That still needs a look: device() could swap between the framesOnGpu read and this call, but whatever it returns should still be a valid shared_ptr.

For the notice I collect a list rather than choosing one sentence. The order is the unknown choice, then the unreadable validation value, then the missing layer, then the fallback. The held load notice goes first when present, and the lines are joined with newlines. The load notice comes and goes, but the settings problems are permanent facts about this engine, so they should not vanish behind it. The texts name the variable and the accepted values (auto, cpu or vulkan; 1, true, 0 or false) and say what the engine did instead. That way the user can fix the setting without reading the log. The fallback logic itself stays as it is: empty when the device is lost, otherwise deviceLostReason_ or the engine's own fallback.

Some edge cases. If the engine falls back permanently, preparingDevice should be empty, so the plain processor line returns. An empty list must produce an empty QString so the notice hides. The problems struct is returned by reference, and since it is fixed at creation, reading it on every refresh is fine.

Tests should check the exact Russian notice for each setting case: TAVRILO_DEVICE=garbage, a stored "gpu", an unreadable validation value, and validation "1" with VK_LAYER_PATH pointed where no layer exists. Each case should save and restore the environment, and the frames should still run. On the engine side, a test should wait for the device start and confirm that the fallback is logged. Status-line tests that match the old "GPU … мс" text will need the card name added.